The envelope comparison lets a song's level go wider than the normal tolerance inside given spans of time, but every span gets the same single extra allowance. Different passages need different amounts of slack, and today a caller has to pick one figure for all of them. That loosens some spans too much or leaves others too tight. Each span should be able to carry its own extra decibels, so that only the passages that need it are loosened.

Right now compareEnvelopes takes a list of (from, to) pairs as `wider` and one `widerDecibels` value. For each block it checks with any_of whether a span overlaps the block, widened by shiftSeconds on each side. If one does, it adds widerDecibels to toleranceDecibels and uses widerFloorDecibels as the silence floor. The cause of the problem is that the extra amount lives in the function's arguments and not in the spans. So I will give each span its own decibels, using a small struct with from, to and decibels, and drop the separate widerDecibels parameter. The alternative of a parallel vector of amounts would be easy to get out of step with the spans.

When a block meets several spans, I take the largest of their extra amounts, not the sum, so overlapping spans don't stack. The overlap test stays the same, now written as a skip test (span.from >= block end + shift, or span.to <= block start − shift). Any overlapping span still switches the silence floor, even one whose extra is zero. The declaration, its comment and the default arguments change with it. Every caller that passed widerDecibels needs a look and must fold that value into its spans. A test should pin down that an overlap of a small span and a large span allows the larger amount, and that a block outside every span keeps the plain tolerance.